The button sample sheet, which renders every style against a set of state columns into one image, has no column for a picture with its drop shadow plus the raised caption effect. It also has none for a disabled button whose picture is drawn in grey. Regressions in those two paths can't be seen by eye today. The sheet should gain both columns. The sheet's own identifiers should also follow the snake_case naming the rest of the button code now uses, so the tool reads consistently.

The sheet builds a ButtonFace per style and column through FaceFor. It takes a Column struct whose booleans cover enabled, focused, picture, a drop-down (as camelCase dropDown), and a checked "set" state. The columns are aggregate-initialised in order, and the image size is computed from the column count and a tooltip band. Nothing in Column can ask for picture_shadow, caption_effects or disabled_picture_mode, so those paths of the face never appear on the sheet.

I'll append two booleans at the end of Column so the existing brace-initialised entries keep their meaning. That is shadow, which sets picture_shadow and CaptionEffects::Raised together, and grey_picture, which selects DisabledPictureMode::Grayscale. Adding them last is safer than inserting them next to picture. The positional initialisers would silently shift, and only the two new rows need to spell out the trailing falses. Shadow and raised caption share one flag because they are one visual theme, and another column costs sheet width.

The grey column has to be built with enabled false, or the disabled picture mode never applies. Both new columns keep picture true so there is something to shadow or grey. The sheet width grows on its own through ncol. Alongside this I rename dropDown to drop_down and tooltipBand to tooltip_band, to match the snake_case renames of CaptionLayoutInput and the picture-ink fields. The long QImage constructor line gets wrapped. No unit test covers this tool, so I'll check it by rebuilding, regenerating the sheet and looking at the two new columns for every style.